Each kept family's member list for a marker is stored as a separate heap vector, with a second parallel list for spare records. Reusing the per-marker result across many markers should then still mean no per-record allocation and one source of truth for who a record holds.

Right now MarkerFamilies has two nested vectors, members for kept records and spare_members for the records after nfam, plus a members_on_x flag. Each inner vector can allocate, and the spare split makes the "does this record already hold these people" check awkward. I'm replacing both with one held vector, indexed by table record (r + 1 at held[r]). Each entry stores the study family, a shape (parent swap, kept children), a count and a fixed person array sized maxfamilysize. members(i) then becomes an accessor that returns a span over the first n persons. Callers switch from indexing members[i] to calling members(i), and this test file is one of them.

Since held now covers kept and spare records alike, the size check in check_table should ask for held.size() >= nfam rather than equality. Tests should pin down that members(i) still yields the same people in table order, with -1 for placeholders, across markers that reuse `out`.